Each box face's orientation currently has to be set up by a separate call, made by the mesh builder before every face's grid. Whoever builds a grid has to remember that call, or the face silently gets the previous face's orientation. Preparing a grid should set up everything the grid needs, face orientation included, so callers cannot get it wrong. Box meshes must look exactly as they do now.

Right now prepareShapeFace is a public step next to prepareShapeGrid. It reads meshEval.boxFace and stores faceCos and faceSin in shapeContext. Faces 0 to 3 get 90 degrees times f. Face 4 works out to 90 degrees and face 5 to 270. In buildMesh's box loop, boxFace is set and prepareShapeFace is called before each buildGrid. Grid preparation itself, probably reached through buildGrid, never touches the face angle. So correctness depends on every caller pairing the two calls in the right order. The header even documents them as separate per-grid and per-face duties.

I'll move prepareShapeFace into the file's anonymous namespace, call it from prepareShapeGrid, and drop the call and declaration elsewhere. The header comment for prepareShapeGrid then has to say it also needs boxFace. I'm not keeping both calls, because that keeps the pairing trap. For non-box shapes the angle is still computed from whatever boxFace holds. That costs two trig calls per grid, and the value is probably unused there, though I should check. The box loop already sets boxFace before buildGrid, so the order holds. A test should check that a box mesh's vertices stay the same on all six faces, especially the caps, faces 4 and 5.